On Windows, a text fetch reads the reply's Content-Length through a 32-bit query, so a length of 4 GiB or more is misjudged when checking whether the body came whole. The shared head parser also reads "Content-Length: 0" the same as no header at all. Both should be right.

Today ReadBody gets the length from NumberHeader with HTTP_QUERY_CONTENT_LENGTH into a DWORD, so a length of 4 GiB or more cannot come through, and the final check of total against it can be wrong. ContentLengthOf already parses the raw head into 64 bits, saturating when the number is too large. But it returns 0 when the header is missing, which is the same value a real "Content-Length: 0" gives. I will make it return an optional and move its declaration into the text-fetch header so both fetch and download can use it. In ReadBody I will take the head as text with HTTP_QUERY_RAW_HEADERS_CRLF and parse it. The download callback keeps its old meaning through value_or(0).

While I'm in ReadBody, I will move the Cut decision ahead of InternetQueryDataAvailable. A full buffer then stops without waiting for more data, as on Linux, and Refuse returns NotTheResource only once more data arrives. The test should pin down that "Content-Length: 0" gives 0, while a missing header or an empty head gives nullopt.